The activity log has three weaknesses. First, a record that is written can still be lost if the power goes out just after the write returns. Second, when the log file is not a whole number of records long, usually because of an earlier crash or another program, we write into it with no copy of the damaged file left to recover from. Third, file failures produce English-only text assembled from strerror, so a Dutch user sees a half-English message. What we want is that writes survive a power cut, that a damaged log is preserved whole before it is first changed and the caller can learn where that copy was put, and that file errors are structured enough to be worded fully in the user's language.

Today every failure in clsActionsDbase except the 16-bit record-number overflow is a zk::FileError built from a string. The file-local helper Failure() concatenates an English phrase, the quoted path and std::strerror(errno). The read-only refusal, the missing-handle case and the bad-record-number case each hand-write their own English sentence. The class declared FileError in its own header as a bare runtime_error, so anything downstream that wants to report the failure has only prose to work with. It cannot tell a write from an open, and it cannot get at the errno. LogArchive builds the same kind of English for a failed move.

I am moving FileError into its own header and giving it a Kind, the path, the errno, an optional record number and an optional second path. The kinds are NotOpen, Read, Write, ReadOnly, BadRecordNumber, Open and Sync, plus Move and CopyDamaged for the archive and copy paths. The wording then belongs to the failure reporter, which can write "the disk is full" in Dutch for ENOSPC and EDQUOT and fall back to the system text or the bare number when it has no phrase of its own. That is better than translating at the throw site, which knows nothing about the language setting. It also removes Failure and Reason from this file completely. For kinds where errno means nothing, such as ReadOnly, NotOpen and BadRecordNumber, I pass 0.

For durability, Impl::Write finishes the write loop and then calls fdatasync, throwing a Sync error with the errno and record number if that fails. fdatasync is enough because only the data and the length matter, not the timestamps. I leave alone the existing rollback that truncates the file back to lengthBefore on a failed write to fresh space. A sync failure after a complete write leaves the record in place, so there is nothing to roll back. Making the new name visible is a separate concern: LogArchive's StartNewLog needs to sync the folder after it reopens the file.

For the damaged log, Write calls KeepDamagedCopy before touching anything. If the current length modulo kRecordLength is not zero, it asks zk::DamagedLogCopy::Keep to copy the whole file aside, naming the copy by the current clock, and stores the returned path in damagedCopy. A wholeChecked flag limits this to the first write per open. Open resets the flag so that reopening rechecks, because a file can be damaged again between opens. The check runs before the first write, not at open time, so read-only use and plain browsing never create copies. The ReadOnly throw comes before the check, so a read-only open never copies either.

TakeDamagedCopy returns the path once, through std::exchange, so a caller can tell the user a single time. It stays valid after CloseFile because Impl outlives the descriptor. The header comment needs updating to describe both the fdatasync guarantee and the copy.

Tests should pin down several things. The fuzzer checks that when TakeDamagedCopy returns a path, the copy is byte-for-byte the input from before the write. It also checks that appending to an input whose size is not a multiple of 148 without producing a copy counts as a failure. The reporter test checks the Dutch and English wording for Move, Write, Sync, Open, CopyDamaged and Read with specific errno values. Still worth adding: a second write in the same open makes no second copy, and a whole-record file makes none at all.